On a large repository an analysis run can sit silent on the terminal for a long time. It gives no sign of whether it is listing changes, parsing files or analysing. Users want to see what the run is doing while it works, shown on standard error only when that is an interactive terminal. No trace of it should remain in the report or in error output, and piped or redirected runs should stay clean.

Right now `run_program` calls `run_analysis`, builds the report and writes it, with nothing shown in between. The analysis side can now fill a `RunProgress` with a stage and done/total file counts. So the program side needs to create that object, pass it into `run_analysis`, and show its state while the run goes on. A background ticker that owns a single line on stderr fits best. It only writes once a delay has passed and only when the text changes. The alternative is printing from inside the analysis, but that would tie the workers to terminal output.

The line must be erased before anything else reaches the terminal. That happens on the failure path before `fail` writes its message. On success it happens after `build_report`, which probably takes real time too, and before the rendered text is written. Whether to draw the line at all depends on stderr being a tty and TERM not being empty or "dumb". If the thread cannot start, the run goes on without progress. Tests should check `progress_text` for each stage and that a disabled line writes nothing. They should also check that `finish` erases only a line that was shown and can safely be called twice, once explicitly and once from the destructor.